Two gaps in the bingo draw screen. First, the last number can be cancelled even after a winner was validated on it, though that win has already been announced and recorded. Second, once the full card is played, checking a line on a grid only shows a bare panel. The operator should instead be told plainly to check the whole grid (G), along with the phases this grid has already won.

Today ProcAnnuler only refuses when nothing is drawn or the timer is running. Otherwise it asks for confirmation and takes the last number back, even if validateWinner just recorded a win on it. I want it to refuse with an exclamation message naming the win. The series has to say which wins rest on the last number, so validateWinner must pass along where the phase was completed and by which number. That is why the stored claim becomes the whole DrawVerdict rather than a grid/phase pair. In judge, a line checked during the full card is now measured against the carton plein. With no claim, it falls to a message that tells the operator to check the grid (G) and lists the phases already validated. It is flagged with an exclamation when it was first shown as a winner.

The test should pin down three things. After a validated quine, cancelling keeps the shared number and the message contains "ne peut plus être annulé". Once the full card is played, checking a line shows no panel. Instead it gives an Exclamation message that contains "vérifiez la grille (G)" and "Déjà validée dans cette partie : quine.".